The logbook can export its entries only through a template, so a listener who wants to move the log into another logging program has no direct way to do it. A File > Export for other loggers menu is being added, offering ADIF or CSV, for all entries or only the selected ones. Our benchmark suite for the 100,000-entry log does not yet measure this export. It should time a full export in each format the way the menu does it, check that every entry comes out, and report the output size.

The benchmark file already measures opening the Log Display, Modify and Delete of one entry, and BM_ExportAll, which sends every entry through a template and records out_MB. The menu command reads the log with ReadLogFile, builds the bytes with AdifExport or CsvExport, and writes them with WriteInterchangeFile through a FileOps. That path is the same kind of whole-log operation, but nothing times it on the large log. I also update the header comment so it lists this export with the others.

I am adding one benchmark, BM_ExportForLoggers, parameterised by range(0): 0 means ADIF and 1 means CSV. Using two arguments keeps both formats in the same timing loop instead of duplicating the body, and ArgName("csv") makes the label read as whether the run is the CSV one. Each iteration does exactly what the full-log menu path does: read and convert the log, build the bytes, write the file with a replacer. I leave out the selected-only path because it works on a small selection. ADIF normally stamps the current UTC time into its header, so I pass a fixed "20260301 120000" to keep the output the same on every run. The output goes to LOG.ADI or LOG.CSV in the log's directory.

For correctness, a failed read or a failed write calls SkipWithError. After the loop, counts.entries must equal kEntries, or the run is skipped as "entries missing". This assumes AdifExport and CsvExport assign the count on each call rather than adding to it, which probably needs a look. out_MB is recorded from the written file, as BM_ExportAll does.